When a player makes a save file read-only, saving to that slot still replaces it, ignoring the player's choice. A save to a read-only slot should fail, tell the player to check the file's access permissions, and leave the old save exactly as it was.

SaveGame goes through ReplaceFileContents, which resolves the path, stats the target, writes a temporary file and renames it over the old one. The rename only needs write permission on the folder, so a 0444 save is replaced anyway. A symbolic link would also be replaced by a regular file. I resolve the target with realpath first, so a link is written through and stays a link. Then, if the file exists, I refuse when none of its write bits are set or when access(W_OK) fails. Checking the bits as well as access keeps a read-only file intact even for a process that access would let through, such as one running as root. Writing in place instead would lose the replace-only-when-complete guarantee, so the refusal comes before any temporary file is made.

In the save-file suite I want a test that saves slot 10, chmods the file to 0444, changes a live variable and saves again. SaveGame should return false, exactly one event should be reported, its first line should be the access-permission error text, and the file bytes should be unchanged. I still need to check how SaveGame picks that message when ReplaceFileContents returns false. The header comment for ReplaceFileContents also needs a note on links and read-only files.